The shared test helper that presses a key in a window always stamps its events with no time. A wipe UI test needs key presses at a chosen server time, so it carries its own near-duplicate of that helper for Alt-mnemonics. Tests should be able to press any key, with any modifiers, at a given time through the one shared helper.

Right now press_key builds a press and a release event for `keyval` with the given `state`. It always sets the time to GDK_CURRENT_TIME, fills in a hardware keycode from the keymap, and sends both through gtk_main_do_event. The wipe UI test has its own alt_key that does the same thing, except it hard-codes GDK_MOD1_MASK and takes a `time`. It exists because the "continue takes a press only after a second without presses" check needs timestamps it controls. Keeping two copies means any fix to keycode lookup or send_event has to be made twice.

I'm adding a trailing `time` parameter that defaults to GDK_CURRENT_TIME, so existing callers keep their behaviour, and using it for the event's time. A second Alt-specific helper would only move the duplication somewhere else. alt_key goes away, and its mnemonic call site becomes press_key with GDK_MOD1_MASK and the time. The timing test should still see a mnemonic press at a chosen time being refused.